Today the harmonics (spectrum) window shows its empty, action-less menu before "&Quit" only under the parametric rules. It should show it in every program. "&Help on Physics" in that window should also be able to behave exactly like F1 there. That means the window's explanation, or the not-shipped notice on the problems topic. Menu bars should then match across programs.

At present Spectr_Rules carries an Empty_Menu flag. Parametric_Spectr_Rules is the only place that sets it, and Build_Menus adds the caption-less bar command before "&Quit" only when the flag is on. The empty menu should stand in every variant's menu bar, so the flag has no reason to exist. I'll drop it and its comment, add the bar command unconditionally, and fix the Parametric_Spectr_Rules comment so it speaks only of "&Tutorial" without an action. Expected bar strings elsewhere gain the extra empty entry, as in "&Help||&Quit".

The F1 logic currently sits in a lambda inside Build. If help_context_ isn't PROBLEMS_CONTEXT it goes to Help_Spectr_Explain; otherwise it reports missing help unless Problems_Silent is set. I'll move it into a public member, F1_Help. Then, when the program's menus say Physics_Help_Is_F1, "&Help on Physics" can call it instead of the physics action. It has to be a member rather than a second copy of the lambda so the two can't drift. The tests should pin down several things: the full bar items with the empty entry, and that the empty item leads to nothing. They should also check that "&Help on Physics" opens the explanation in Spectr and "Help" in the other views.